Video presets can only say how fast the encoder writes bits. Encoders such as H.265 steer better by a target quality (a constant rate factor) and take their own speed preset, but a preset has no way to carry either. As a result, the "same quality" style presets cannot be expressed, and users cannot trade encoding time against size. Presets should be able to carry a quality and a speed. When a quality is set it should take the place of the bit rate. Both values should reach the encoder command and count when presets are compared.

Right now ResolvePreset fills a PresetRecord with frame rate, videoBitRate (resolved by the codec entry from the preset and the source's rate), and videoPreset. BuildEncodeParams copies the bit rate and the same-quality flag into EncodeParams. PresetsMatch compares frame rate, bit rate, size, flags and the audio fields. Nothing here knows about a quality or a speed. EncodeParams is getting videoQuality for "-crf" and videoSpeed for "-preset", and the record carries the same fields. This file has to pass them along and count them in equality.

In ResolvePreset I resolve the quality through the entry, using ResolveQuality, the same way the bit rate is resolved. When the quality is above zero I force videoBitRate to 0. Falling back to the source's bit rate would be meaningless once a CRF governs the rate, and it would make two quality presets differ only because their sources differed. The speed goes through ResolveSpeed. In BuildEncodeParams I set params.videoQuality only when it is above zero and params.videoSpeed only when it is non-empty, so encoders without these controls get exactly the params they get today.

PresetsMatch has to compare videoQuality and videoSpeed. Otherwise the settings dialog would match a changed quality or speed back to the built-in preset instead of falling to "Custom". The dialog, the summary text and the built-in preset records are handled in their own files. Tests should check several things. The dialog matches the "H.265 - same quality" preset and goes Custom when the quality or speed changes. Choosing "Off" re-enables the bit rate. The command builder emits "-crf" and "-preset" only when they are set, and emits neither when video is disabled.